When the store refuses to save a receipt, for example because the server times out on a statement, the message box shows the raw database error as its main text. Clerks should see one plain, fixed notice. The technical cause should stay available in the box's details, so support can still read it.

Today the test for a save that hangs on the server only checks that the box's text contains "statement timeout". That is correct for the current behaviour, where the database's own message is what the clerk reads. The wanted behaviour is a single wording for every store refusal, kept in the shared Notices header, with the underlying error moved into the request's details. So the test should compare the first box text exactly against Notices::StoreRefused. It should then check that requests()[0].details still contains "statement timeout", which shows the cause is kept rather than dropped.

The rest of the test stays as it is: exactly one box, the payer field still holding "张三", and nothing stored. That pins down that the form survives and the save is fully rolled back. The same split between notice and details needs to be reflected in the other tests that check refusals, such as the audit-log refusal and the "disk full" case. The file also needs to include core/base/Notices.h.